The helpers that build BMP, GIF and PNG test pictures are long and repetitive. Each header field is written with its own call, and byte runs are pushed one at a time, so the file layout is hard to see at a glance. I want the same helpers in a shorter, denser form that reads closer to the file formats they encode. The bytes they produce must not change, so every image test keeps the same inputs. The picture-building code also should not report test failures itself; it should only build bytes.

Today the helpers spell out every field. BmpBytes calls Put32 twelve times in a row for the file header and the info header, with Put16 for planes and bit count in between. GifBytes pushes the logical screen flags, each palette triple, the image descriptor and the trailer one byte at a time. Put16 itself is two push_back calls. The structure of each format is buried under these calls, and that is the main thing I want to fix. Every call writes a fixed field in a fixed order, so the sequence can become a braced list. For BMP I group the values before and after the planes/bit-count pair into two loops over initializer lists and keep the two Put16 calls between them. For GIF I use b.insert with a braced list for the flag bytes, the colour triples, the no-local-table/min-code-size pair and the terminator/trailer pair.

I also want the byte stream to stay exactly as it is, so I check each rewrite against the old order. The BMP lists keep the file size, reserved zero, offBits, 40, width and signed height, and then compression 0, image size, the two 2835 resolutions, the palette count and important colours 0. The 24-bit pixel stores become one comma expression, with the same order and the same truncations. PngHeaderBytes already loops over a list, and the loop turns into a single insert.

Two loops in GifBytes need closer reading. The clear-code counter increments sinceClear after each pixel and emits 256 when it reaches 250. Indexing by i and emitting when i % 250 == 249 puts the clear after pixels 250, 500 and so on, which matches. The 9-bit packer becomes a single for loop that adds 9 to bits, then while bits >= 8 pushes the low byte, subtracts 8 and shifts acc by 8. That is the same push, shift and subtract as the old while loop, with the shift and subtract swapped, and the final partial byte is still flushed after the loop. IndexOf, PaletteOf, the 255-byte sub-block splitting and the 1-, 4- and 8-bit index packing stay as they are.

The file calls ADD_FAILURE when a palette has more colours than 1 << bpp, and it includes gtest directly. I am dropping that check so the builder only produces bytes. With the check gone, an over-full palette silently produces a malformed header. Callers therefore have to pick a depth that fits their pattern, and the callers of BmpBytes with low bpp should be checked for that. TempPath still uses ::testing::TempDir(), so dropping the include only works if test_pictures.h already pulls gtest in, which I need to confirm before building. I am also removing the comment about the process id in TempPath. The getpid suffix stays, and its purpose is fairly plain from the code.

One detail with the braced lists is that literals such as 0xF7 and 8 must convert to uint8_t inside an initializer list. They are constants that fit, so there is no narrowing error. The computed colour bytes are already explicitly cast.

A good test compares output byte for byte with the previous helpers for a few shapes. Worth covering are BMP at each supported depth in both top-down and bottom-up order, a GIF with more than 250 pixels so at least one mid-stream clear code and a multi-block data section appear, and the PNG header. Existing decoder tests that feed these bytes should pass unchanged.